When a hex holds a building, the control panel's hex facts show its owner and durability but never say what kind of building it is. If the hex's terrain differs from the building's type, the building goes unnamed. The panel should name the building in that case.

In hexFactLines, the heading line is the hex terrain's name. When buildingOnHex finds a building, the function lists the owner, or "所属　なし" when the owner index is out of range, and then the durability. It looks up building->terrain() only to get the maximum for the durability fraction. Because of that, the building's own kind never appears as text. Usually the building's hex carries the building's terrain type, so the heading already names it. When the two differ, though, the kind is lost. I will move the terrain() lookup up and push a "建物　" line with the kind's name, but only when the kind is non-null and differs from the hex terrain. This avoids repeating the heading in the common case.

The extra line needs vertical room, so ControlPanel::kHeight goes from 272 to 288. The existing hex test puts a town on a plain hex. It should now expect the "建物　" line with the town's name and keep checking the durability against that same record.